The list of expected images checks the blue noise, logo, banner, lettering, the 16 and 32 pixel icons, and the credits frames, but not the desktop menu's icons. Those icons should be checked too, so that a missing or wrongly sized one is caught.

Today expected_images() builds a fixed vector of ExpectedImage entries. Each entry has a file name, a width, a height and a third number. It then appends the 27 credits frames in a loop. Only icon_16.png and icon_32.png are listed among the icons, so the larger square icons for the desktop menu go unchecked. I'll add the 48, 64, 128 and 256 pixel sides. A small loop over those sides keeps the list readable and matches the way the credits frames are generated, rather than four more literal rows.

Each entry is named "icon_<side>.png" and is side by side pixels. The third field is 6 for these, like the credits frames, not 3 like the small icons. What that field means should get a look before I rely on it.

I still need to confirm that those icon files exist under these names and at these sizes wherever the images are looked up. Otherwise the test using this list will fail on them. That test should pin down each icon's name and exact dimensions.